The movement query windows (in, out, scrap) write their report title, kind and total into process-wide globals on ModBase. The tests then read those globals to check what a search produced. That couples every query form to shared mutable state, and one form's report can overwrite another's. Each query form should own its report details, and tests should read them from the form itself.

Right now FrmMovementQuery::CmdQ_Click, CmbDH_Change and CmbFPH_Change assign ModBase::PrintTitle. showResult sets ModBase::PrintKind and ModBase::PrintTotal and builds LabTip from those globals. Printing and export copy GridQ->snapshot() into ModBase::PrintGrid. The preview and export code probably still expect to be handed a report somehow, so I can't just drop the globals. I'll keep title, kind, total and grid in a per-form m_report and expose it read-only through report(). A single handOff() snapshots the grid and passes the report on through handOffReport at the moment of printing or exporting. ExportGrid then takes m_report.grid and m_report.title directly. What handOffReport does with the report still needs checking, so the preview sees the same data as before.

In the scrap, in and out tests, every ModBase::Print* assertion becomes w->report().kind, .title or .total. The assertions should still pin the kind staying RegBS while typing a document number, the trimmed titles, and total.units of 334900. The in and out tests each repeat the same filter-case loop, so it moves into the fixture as searchEach. It also prints the typed text when a case fails.